The builder tests use two interaction fakes. The page tests have their own recording interaction, and other suites use a shared fake. Keeping both in step is a chore, and they record and answer in slightly different ways. All test suites should use the one shared fake interaction so the tests stay consistent and easy to maintain.

The page-test support header defines testing::RecordingInteraction next to DocFixture. It records messages in `shown`, counts beeps, and pops answers from a deque, falling back to OK or Yes when the deque is empty or the message has only an OK button. Its folder prompt always returns nullopt. Other suites probably already rely on the shared test::FakeInteraction, which names its records `messages` and `folderPrompts` and serves `folders`. I will delete the local class, have the header include the shared fake instead, and switch every fixture over: the Editor suite here, plus ValidateAndAdd, Assistants, Favourites and IntegrityCheck.

Assertions on `shown` become `messages`, and `prompts` becomes `folderPrompts`. IntegrityCheck answers its log-file prompt with a folder, so it also sets `addDummyName`. I still need to check that the shared fake's default answers and beep count behave like the old class. In RefusalMessages, the silent refusal must still produce no message and no beep. Tests should keep pinning down the message count, the text, and beeps staying at zero.